The test helper that measures the receiver's distance to a waypoint restates the library's earth radius (6378.14 km) as its own literal. It also calls Distance_KM with sixteen loose arguments. The helper should use the library's radius constant and its point-based distance routine, so test expectations cannot drift from what the library computes.

Right now the position helper keeps its own kEarthRadiusMetres as 6378140.0L, and its comment names the radius as 6378.14 km. DistanceMetres in the waypoint tests spells out all sixteen degree, minute, second and direction arguments of sim.Distance_KM. Meanwhile the AAM code builds a TGeoPoint through a local PositionOf and calls DistanceKm. That leaves two copies of the radius and two ways of packing a waypoint. I'll derive kEarthRadiusMetres from norv::kEarthRadiusKm * 1000 and point the comment at that constant.

I'll also move the waypoint packing next to TWayPoint as GeoPointOf plus DistanceToWayPointKm, and drop PositionOf. On the test side, a ReceiverPoint helper packs the simulator's fields the same way, which means the header needs Geodesy.h. A test should check that MetresPerArcSecond still matches the library's radius. It should also check that a move of d metres changes the measured distance by d/1000 km, as the header comment promises.